In the archive window, the entry list only reacts to a mouse double-click. Pressing Enter on a selected entry does nothing, and there is no right-click menu to open, extract, remove or test entries. Keyboard and context-menu users need the same actions the window's other controls already offer.

Today createFrames connects only doubleClicked and selectionChanged on ListView1, so opening an entry requires the mouse. The list view itself is being given a returnPressed signal and a set of context-menu actions: openAction, extractAction, removeAction and testAction. The Unzip window then has to wire each one to behaviour it already has. Enter and "open" both go to ListView1_DblClick, so they act exactly like a double-click. "Remove" goes to Mnu_SupFich_Click. "Extract" sets the OptionDEC[1] radio before calling unzipallfiles_Click, probably so only the selected entries are extracted. I want to confirm that index 1 really is the "selected files" choice.

"Test" is the awkward one. Not every window variant probably has a Mnu_Test_Click slot. A by-name invokeMethod avoids a hard compile dependency, but if the slot is missing the call fails at runtime with only a Qt warning and a false return value that the lambda ignores. A test should check that Enter opens the current entry, that Extract sets the option, and that Remove and Test reach their handlers.